When the seek bar jumps to a moment past the end of the song during a show started by web_start_at, web_seek returns 0 but the show keeps running. Seeking past the end should end the show, so the page and the engine agree on its state.

Today web_seek first checks that state is kRunning, that maker.jumping is set, and that ms is non-negative and not above 0xffffffff. It then returns the result of jump_to with a millisecond position. When jump_to fails because the moment lies past the show's end, the function only returns 0. The show stays in kRunning, and the caller reads the 0 as "nothing happened," so the two sides drift apart. I plan to tell the two zero cases apart. The early guard stays as it is and returns 0 without touching anything. If jump_to fails, I call end_show and then return 0.

I choose to end the show in web_seek rather than leave it to the web page. That way the engine's state is right whatever the page does, and the return value keeps its meaning for callers. I assume jump_to fails only for a moment past the end. I should check that, because if it can fail for other reasons, those would end the show too. I also need to check that end_show is fine to call from this spot, and I will update the comment to say the show has ended.

A test should pin down three things. A seek within range returns 1 and the show keeps running. A seek beyond the length returns 0 and leaves the state no longer kRunning. A call that fails the guard leaves the state unchanged.